The document/view classes mix naming styles: hooks and helpers such as UpdateAllViews, OnOpenDocument, Serialize and UpdateAllDocumentViews use capitalised names, while the rest of the code uses lowerCamelCase. The names should be made consistent, so the API reads uniformly and subclasses override hooks spelled like everything else.

In this file, openDocumentFile creates a document from its kind and calls OnOpenDocument on it. UpdateAllDocumentViews walks every template's documents and calls UpdateAllViews on each one, passing the sender and hint through. These names are inherited from a classic document/view framework, and the Document header comment refers to them. Only the spelling is a problem here: nothing about the behaviour needs to change.

I'm renaming across the whole API at once rather than adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive, and for the virtual hooks they would let an override of the old name quietly stop being called. So the Document declarations and definitions (onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument, serialize, updateAllViews, prepareViewsForSave), the DocumentView hooks onUpdate and onBeforeSave, every subclass override, and the tests all have to move together. The `override` keyword should turn any override I miss into a compile error. I still need to check subclasses that were written without it. The existing test that records hints through updateAllDocumentViews and a saveAs should keep passing unchanged apart from the new names and its lookup of the Estimate template through DocumentKind::get(DocumentKind::Estimate).resourceId.